Property access by name only reaches properties of the object passed in. A script, form loader or inspector that wants to set a font's name or style on a control has to fetch the nested object first and then make a second call. I want every by-name accessor to accept a dotted path such as "Font.Name" or "Font.Style", case-insensitive like the plain names. That covers GetPropValue/SetPropValue, GetStrProp/SetStrProp, GetOrdProp/SetOrdProp and the rest. A bad path should fail with the usual EPropertyError. The interface comment should mention dotted paths.

Today `needProp` takes a `const TObject*` and a name, calls `GetPropInfo` once and reports a missing property through `noProperty`. Every name-taking overload goes through it, either directly, as `GetOrdProp`, `SetStrProp` and `SetMethodProp` do, or through `GetPropValue`/`SetPropValue`. Those two look the property up and then switch on its kind. For enumerations, sets, floats, components and methods they hand the original `PropName` on to another by-name function. A dot in the name is passed straight to `GetPropInfo`, so "Font.Name" simply fails to resolve.

The narrowest point to teach paths to is `needProp`, since every by-name route already runs through it. I'll make it take the instance by reference. It splits off each leading part up to a dot and looks that part up on the current object. The part must be a `pkObject` with a `GetObject` accessor, otherwise it is reported through `noProperty`. Its value then becomes the new current object. When no dots remain, the last part is resolved as before, and the caller's `Instance` is left pointing at the object that holds the property. Because the lookup of each part still goes through `GetPropInfo`, case-insensitivity carries over, so "font.height" works too. I prefer this to adding path handling in each accessor, or to a separate resolver that callers must remember to use.

Passing the instance by reference has a subtle consequence in the one-line wrappers. Something like `GetOrdProp(Instance, needProp(Instance, PropName))` leaves the order of argument evaluation unspecified. The outer call could receive the original control rather than the nested font. So each of those wrappers has to resolve into a local `p` first and then make the call. The same applies to `SetOrdProp`, `GetStrProp`, `SetStrProp` and `SetMethodProp`. Other overloads that call `needProp` with a separate statement should be fine. I still need to check that none of them holds a `const TObject*`, because that would no longer bind to the reference.

`GetPropValue` and `SetPropValue` need a second fix. After resolution, `Instance` is already the nested object, so forwarding the full dotted `PropName` would walk the path again from the font and fail. Those branches should forward `p->Name`, the final property's own name, to `GetEnumProp`, `GetSetProp`, `GetFloatProp`, `GetMethodName`, `SetEnumProp`, `SetSetProp`, `SetFloatProp` and `SetObjectProp`. The `pkString` branches already pass `p` and need nothing.

There are a few edge cases. An intermediate part that exists but is not an object, as in "Left.Nope", should give the same error as a missing one, through `noProperty`. An object property whose getter returns null should throw an `EPropertyError` saying the property holds no object, rather than crash. An empty part, from a leading, doubled or trailing dot, probably just fails the lookup and reports a missing property. The comment in the interface that lists the name-based accessors should also say that dotted names reach into nested objects.

The test should build a control with a `Font`. It sets "Font.Name" and "Font.Style" through `SetPropValue` and "font.height" in lower case through `SetOrdProp`. It then checks the font's name and that height -16 shows up as size 12. It reads "Font.Style" back through `GetPropValue` as "[fsBold]" and "Font.Name" through `GetStrProp`. Finally it expects `EPropertyError` for both "Font.Nope" and "Left.Nope".